The printed-cards test only counts the images in the printed PDF. It does not show that fronts and their backs alternate. Nothing checks that switching back to fitting on A4 sheets gives an A4 preview again after card-sized printing. Both should be checked.

Right now the test prints the cards with backs through the calibrated printer. It checks the card page size, the calibration offset on page 2 and the duplex mode. For content it only expects `pdfImages` to return six entries. That count would still pass if the pages came out in the wrong order or a back were missing while another image took its place. The backs are yellow, so it is more direct to use `firstYellow`, which the test already uses. Page 5, the third front, should have no yellow on the middle row, so the call returns -1. Page 6, its back, should return a non-negative position. I probably do the same in the command-line test with a whole-page yellow check, so I no longer depend on image extraction.

I also want to cover the way back from card printing. After printing, I check `rbFit` again and call `showPreview`. The preview should show 2 pages at A4 size, 794 by 1123, which is A4 at 96 dpi. This pins down that the card page size does not stay in the preview after the mode is switched back.